The result view tests only check that Refresh picks up field edits while the table page is showing. Nobody checks that Refresh rebuilds whichever page the popup has selected. That means the list page and the style sheet page are not covered. The check also only looks at the title field, not the search link field. The window's films, package and controls are also moving behind accessors, so the tests must reach them the new way. The goal is to pin down that Refresh rebuilds the selected page from the current field values on all three pages.

Today `refreshTakesFieldEdits` imports the fixture, sets `TextFieldTitre`, types into `TextAreaResult` and clicks `PushBtnRafraich`. It then compares the area with `page(PageTable, ...)`. The popup is never touched, so it stays on index 0, the table. The test therefore says nothing about Refresh when the list or the style sheet is selected. A Refresh that always rebuilt the table, ignoring `PopupMenuTextTL`, would pass. Only the title is checked, so a Refresh that ignored `TextFieldRech` would also pass.

I want the test to run once per page. A `_data` function will give three rows: table, list and style sheet. Each row carries the selector and whether the page shows the title. The test sets the popup to that selector before editing any field. After Refresh, it compares the whole area with `page(qint16(selector), ...)`, which rebuilds from the same settings the window uses.

The style sheet row is the edge case. It has neither the `<title>` element nor the search links. For that row, the title and link checks must expect false, which is why they use `QCOMPARE` against a boolean rather than `QVERIFY`. The comparison with `page(...)` for the style sheet still proves that Refresh produced the style sheet and not the table. The search URL I pick ends in `?q=`. I check for the prefix `<a href="…?q=Le`, because the fixture has a film starting with "Le". That shows the search field was read on both the table and list pages.

The pre-check that the title is absent before Refresh stays, and so does the check that typed "retouche" is discarded. Now they run for all three pages. Setting the popup index happens before any edit, so the page swap it triggers cannot be what brings in the new title. Only the Refresh click can.

The second need is mechanical but wide. `WinMain` no longer exposes its widgets and data as public members. The films and the remembered package now live behind `catalogue()`, as `films` and `package`, replacing `Films` and `FichFilmstash`. The widgets are reached through `controlsOf(m_window)`. Every use in this file has to follow: `importFixture`, the `page` helper, `pagesBeforeAnyImport`, `popupSwitchesPages`, `largePageShownWhole`, `clipboardHoldsThePageExactly`, `copyToClipboard` and `copyReadsFirst`. Their assertions stay as they are. Only the way they reach the window changes. I considered adding getters on the window for each control the tests use, but one shared helper keeps the window's surface small. The import-run, export and desktop tests are moving the same way, so the tests stay uniform.

The new `_data` slot has to be declared in the private slots so QtTest finds it. I'll keep the `page` helper's settings in step with what the window builds: title, search, replacement text, and the fixed "Tableau" and "Liste" labels. That way the expected text for every row comes from the same generator, `RetTextResultTL`, with line ends normalised to `\n`. The other test files need the matching renames too. Any remaining uses elsewhere in the tests still need a look.